Several test fixtures each carry their own copy of the same wave-device plumbing. The SDL disk test, the wave devices test and the sound server capture test each open the default output or input for a notice window and prepare and queue buffers, with the same expectations spelled out again each time. The copies already drift apart, for example in whether a failure uses EXPECT or ASSERT. I want a single shared way to do this from the common test helpers, so that every suite opens devices and queues buffers the same way and a change happens in one place.

In this suite the fixture has its own OpenOutput and OpenInput. They call waveOutOpen or waveInOpen on WAVE_MAPPER with the taunt format and the fixture's NoticeWindow under CALLBACK_WINDOW, and they expect MMSYSERR_NOERROR. Write and Add place a TestBuffer in the list, then prepare the header and write it or add it, using a file-local HeaderSize constant set to sizeof(WAVEHDR). The wave devices test has almost the same bodies but uses ASSERT in Write and Add. The capture test writes the open and the prepare/add loop inline.

The shared test helpers are getting free functions for this: OpenOutput and OpenInput take a window and a format that defaults to TauntWaveFormat(), and PrepareAndWrite and PrepareAndAdd take a handle and a TestBuffer. That means TauntWaveFormat has to be declared before those defaults in the helper header. In this file I keep the fixture's member names so that the test bodies do not change. The members forward to ::OpenOutput(&window, format) and ::OpenInput(&window). The global qualifier matters because the member names hide the free functions. Write and Add still emplace the buffer and return a reference to it, but they delegate the two calls. HeaderSize is then unused here, so it goes. I keep the Taunt constant because OpenOutput's default argument still uses it.

The shared helpers use EXPECT, not ASSERT. This file already used EXPECT, so its behaviour stays the same: a failed open returns a null handle and the test goes on. The wave devices suite probably loses the early return that ASSERT inside a void helper gave it, which is worth a check. The existing tests cover this, and they should pass unchanged.